A meta class whose base answers true to supportDirectDataPointer(), while the final class answers false, currently needs a guarantee. Values that the base's constructor adds may be put into a direct-data array while the base's answer is in effect. Once the object is fully built, that array no longer applies. I want the meta to stop using it and serve every value through its map: the base's values, any the final class adds, and any that replace them later. Lookups, setDataLong and replaceData must keep working, and hasDirectData() must report false.

Inside a constructor, the virtual supportDirectDataPointer() resolves to the class being constructed. So a base that answers true and calls addData in its own constructor builds its values into a direct-data array. When the final class's constructor runs, or any later call is made, the same meta answers false. The suite already covers the opposite case, where ListedEarlyBase answers false and ListedEarlyMeta answers true, and values listed before the array exists get packed once it is built. The reverse direction has no test yet. It is probably where a stale array lingers, and getData, setDataLong or replaceData then read from it after the meta has stopped claiming it.

The behaviour I want to pin is that the next set-up after the answer flips discards the array and lets the map take over. I don't want to special-case construction order. Checking the current answer at set-up time is the only point that sees both phases. The fuzz harness is being widened in the same direction, with a meta filled by its base under the opposite answer, so the implementation side still needs a look to make sure every entry point goes through that set-up.

For the test I'll write a base that adds ids 800 and 801 in its constructor and answers true. The final class answers false and adds a configurable number of its own values from 802 upward. I run it with zero own values and with three, resetting packing with initDataIdPacking() each time. With zero, nothing touches the meta after the base's constructor until the test's own calls. With three, the final class's addData calls already run under the false answer. Both paths have to end in the same state.

The assertions: each of the final class's own values is found and can be set through setDataLong. Replacing 801 returns the previous value, not the replacement, and the test purges that old value. After the replacement, hasDirectData() is false, getData(801) yields the replacement, and setDataLong(801) writes into it. Finally, every value in getDataList(false) is reachable by its own id, so the list and the map agree.